A map's framebuffer view can show wrong colours. Wherever something was blended into the frame, its alpha is lowered, and the view lets that alpha through. On the map's opaque view this dims or darkens those areas. An opaque view should show the frame's colours exactly, with alpha never reaching the screen. A view that is not opaque should keep using alpha to show what lies behind it.

Today FramebufferView keeps the last frame and draws it scaled. Its current frame is premultiplied for drawing, so any pixel whose alpha is below full has its colour scaled down. When the readback comes from a framebuffer where blending lowered alpha, those pixels look dim or see-through, even though the map's drawing view is opaque and nothing should show behind it. The catch is that alpha means different things here. In a transparent overlay it is real coverage. In an opaque view it is just a leftover of blending. So I can't force alpha to full for every view in present. Instead I'll let the view's opacity, read when the frame is set, decide how alpha is handled: ignored for opaque views, premultiplied as now otherwise. I'll document this on the class and on setFrameImage.

One edge case: if opacity changes after a frame is set, the change probably applies only from the next frame, and the comment has to say so. An empty image still clears the view. The code that builds the map's view probably needs a look to confirm it marks its FramebufferView opaque. Tests should cover two cases. An opaque view given a frame with partial alpha keeps the original colours and reports full alpha. A non-opaque view still premultiplies.